Opening a list window over a large table is slow. Every time a list is opened or reloaded, the whole statement is counted with count(*), even though the grid shows only the first page at first. Most of the time the user never scrolls far, so that count is wasted work. What is wanted is for a list to open on its first page only. The full count should happen only when something really needs the end of the list: the grid scrolled to its last shown row, 最后一条, or a jump to a row beyond those shown. Entering a new row at the end must keep working.

Right now reload() sets m_changesSeen and then runs within("count(*)") over the whole statement, and passes that number to showRows. showRows puts the model at exactly that many rows and drops the blank row. readPage decides per page whether to read from the end, using first > m_count / 2. All of this assumes m_count is the true length of the list. That assumption is why every open pays for the full count.

My plan is to let the model hold a count that is not yet final. reload asks for at most PageSize + 1 rows by wrapping the select in "select count(*) from (select 1 from (...) limit ?)". If it gets PageSize or fewer, that is the whole list and it is counted. If it gets more, the model shows PageSize rows and marks itself as not counted. A new m_counted flag records this, and showRows takes it as an argument. Qt already has a hook for "the grid wants more": canFetchMore and fetchMore. I use them instead of building my own scroll detection. fetchMore calls countRows, which runs the real count(*) and shows every row. I also add totalRows() for callers that need the real end. The ListWindow's goToLastRow and goToNearestRow use it, and updateNavigator keeps 下一条 enabled while more rows can still be fetched. I considered counting on a background thread, but that would be more work than this needs.

Several things depend on the count being true, so they need care. readPage must not read from the end on an uncounted list, because the offset from the end would be wrong; fromEnd therefore also requires m_counted. rowOf compares placeOf against m_count. On an uncounted list a valid row can lie past the rows shown, so it should return that row instead of -1, and the caller then calls totalRows. rowWritten keeps the m_counted value it had, and only adjusts m_count by the change. If a failed read throws, the list becomes empty, which counts as counted.

The blank row causes the trickiest case. If a user starts entering a row at the end of an uncounted list, the blank row sits at index m_count. If the grid then scrolls and fetchMore counts the list, the rows must grow in front of the blank row, and the blank row must stay last. So showRows gains a keepBlankRow argument. When it is false, the blank row is removed first, as it is today. Then the data rows are inserted or removed at m_count, which is before the blank row. The change to dataChanged covers rowCount(), which includes the blank row. A failed count inside countRows must not throw out of fetchMore, which a view calls on its own. So it logs a warning, keeps m_count, and marks the list counted anyway, so the view does not ask again and again. I also clear m_pages once more after the insert or remove, because the view may have read pages in the middle of the change.

Any other place that reads rowCount() as "the size of the list" probably needs a look. The navigator targets in ListWindow are one such place, and they move to the new goTo helpers. The header comments need rewording too: reload no longer "counts the rows again".

The tests should check several things. A list of several pages opens with rowCount equal to PageSize and isCounted false. 最后一条 still reaches row Rows - 1 and shows the oldest entry. rowOf finds places beyond the first page on a fresh model, and it still gives -1 for a missing key. After a delete on the last row, totalRows is right and the cursor lands at the deleted row's place. Finally, a row entered on an uncounted list stays last when fetchMore runs, with the count growing to Rows + 4, and cancelling the entry brings the count back.